Today the instrument, account and client filters live as separate free-standing globals in the workstation namespace, and every filter dialog reads and writes them directly. We want these filters to belong to the workstation session object instead, so that filter state hangs together with the session. The swap-order filter dialog and all other filter dialogs should keep behaving exactly as they do now.

The swap-order filter form seeds both frames in FormShow from the bare IssFilter global, once with SaleCode and once with BuyCode. In FormClose it copies the buy bits into the sale frame's filter and then assigns that back into IssFilter. The other filter dialogs (obesp, all deals, own deals, orders, instruments, futures positions, the common dialog) reach workstation::IssFilter, AccountFilter and ClientFilter the same way. With the session now holding these filters, each of those references has to go through WsSession.

I am not adding a forwarding alias for the old names. A reference to the session member would probably compile, but it keeps two names for one object and hides which code still depends on the global. Instead I point every caller at WsSession.IssFilter, and for the own-deals dialog also at the account and client filters. The logic stays the same: the sale/buy bit merge and the LinkFilters CopyBit paths in the orders, instruments and futures dialogs are left as they are. The tests that call Setup, GetBit, Clear or SaveToStream should use the session members. They should still show that the globals change only when a dialog is accepted, and that the linked-filter copying works.